A run cannot tell today whether any other copy of the plug-in may still be alive, either by its lock file in the runs folder or by its sign in the audit cache. Kept rows should be confirmed only when no other run may live, so that question needs a cautious answer.

The run statements in stcRunSignSQL can write, read and drop a single run's sign, but they cannot list the runs that keep one. StateOf answers for one ID at a time and does nothing across runs. I am adding a list statement to the struct, with no ?1, and an OthersMayLive method. The method lists the run files in m_strFolder and asks StateOf about each one that is not this run. It then reads every signed run ID from the cache and asks StateOf about those too.

It has to lean toward yes every time it cannot look. That covers a run that has not started, an empty folder path, and a listing that lacks this run's own file while m_bolHasFile is set. It also covers a missing cache, an empty list statement, and a step that does not end in SQLITE_DONE. StateOf drops ended runs as a side effect, and the header comment should say so. Tests should pin each of these yes cases and one plain no.